When an external tool fails, the reported line often shows a harmless warning it printed earlier and misses the real error. Examples are "Warning: cannot guess the type" or "Warning: names changed." The report should name the actual failure. A warning should appear only when the tool printed nothing else.

At present TroubleIn checks each line for only two words, "error" and "warning", and treats them the same way. So TellingOutputLine returns the first warning with text after it, even when a later line says "alignment FAILED". A line such as "codon length is not a multiple of three!" contains neither word, so it is never picked as an error. It wins only if it happens to be the last line. The cause is that "warning" counts as an error and the error vocabulary is too small. The fix is to give warnings their own classification and to check warnings first, so that "Warning: cannot ..." stays a warning. The error words should include fatal, cannot, failed, unable and similar. Warnings are kept only as a last resort, behind any error heading and behind the last plain line.

Heading detection needs care. "---Fatal error---" contains two error words. I blank out every occurrence of each word and then look for remaining letters or digits, so the whole heading still counts as saying nothing more. One side effect is that a word like "errors" leaves an "s" behind and is treated as a told line, which is acceptable. I will also update the header comment. The tests should cover several cases. An error line must beat an earlier warning. The Fatal-error heading must join with the line that follows it. "ERROR:" must still be returned. When only warnings appear, the last warning is returned trimmed. Output that is blank must give an empty result.